The `check` and `identify` commands say nothing about whether an image matches the checksum list, and any signature, in its folder. An update now holds the image against that list and refuses one the list does not vouch for. So `check` can call an image fine that an update will then refuse, and `identify` gives no hint either. Both commands should give the same verdict an update would, in text and JSON. `check` should count an image as not ok when an update would refuse it. Scripts and people need to learn this before they reset a panel, not after.

Right now `Check` loops over the given paths and calls `CheckImage` for each one. An image is ok purely on `check.Ok()`, and the text and JSON output list structure, size, sha256 and problems. `Identify` already goes through `PrepareImage`, which now carries an `ImageAuthenticity` judged under `CurrentTrustPolicy()`, and a refusal there already becomes `prepared.problem`. But `Identify` never reports the authenticity itself. `Check` never asks for it at all, because it does not use `PrepareImage`.

For `Check` I could route through `PrepareImage`, but that takes a brand and language and looks the image up in the catalogue. `check` takes bare paths, so that does not fit. Instead I read the policy once, before the loop, and call `JudgeImageAuthenticity(path, check.sha256, policy)` only when `check.error` is empty. With no error there is a real hash to judge. A file that could not be read gets no verdict, and its JSON `authenticity` is null. The ok condition becomes `check.Ok()` and not refused, so the exit status follows what an update would do. In text mode I add a "checksum list:" line using `Describe()`, placed next to sha256. For `Identify` I take `prepared.authenticity` only when the image is catalogued and `prepared.sha256` is non-empty, meaning the file was actually hashed. Otherwise the field stays empty and shows as null. The text output appends the description inside the parenthesis after the line count.

For JSON I use the shared `AuthenticityObject` helper so that `check` and `identify` emit the same shape: status, key_id, list, problem. The header comment says the version is raised when a field changes meaning or goes away. This is a new field, so I leave the version alone, though it still needs a look in case the comment carries an exception.

Tests should pin down several things. `check` on an image under a signed list that does not name it exits with failure, and its JSON `authenticity.status` is "refused". A folder with no list gives "no-list", and the image stays ok. An unreadable path gives a null `authenticity`. `identify` JSON carries the same object, and its text line includes the description. The window test for a tampered image refused before the reset covers the update path alongside these.